The new VXI-11 limits (links per connection, unread answers per link) and the option that lets the simulator's own portmapper accept SET and UNSET from any host are parsed from the command line but never reach the running servers. They should take effect when the LAN endpoints start.

Right now LanEndpoints builds vxi11_ with default-constructed options, so --max-links and --max-queued are silently ignored. Its Start also launches portmapper_ without configuring it, so --portmapper-insecure does nothing. I pass options.vxi11Options into the Vxi11Server constructor. I use the constructor parameter rather than options_ so the initializer does not depend on the order the members are declared in. HiSLIP has no new settings, so it still gets {}.

The portmapper flag only matters in the branch where we run our own portmapper. With --rpcbind we register with the system's portmapper instead, so the flag is ignored there. SetInsecure must come before Start, as its comment requires. A test should create two links on one connection with --max-links 1 and expect the second to fail with out-of-resources. Another should check that a non-loopback SET is accepted only when the flag is given, probably by exercising SetFromClient.